The Office page-preview engine can be installed and updated by the Linux distribution's package manager instead of by our preparation script. Today a configured engine root is only ever checked against the bundled release record and manifest. Once the distribution upgrades the engine, the digests and version stop matching and previews are refused. The failure messages also append a hint to refresh the engine, which is wrong advice when the package manager owns the files. The engine should be accepted whenever it matches what the distribution recorded installing. Its errors should be ordinary command errors without that hint.

Today `locate_office_engine` returns a plain `Result<std::string, std::string>`. With a configured `engine_root` it hands straight off to `verify_office_engine`, which checks the tree against the manifest and the release record baked into `layout`. Every mismatch message there is wrapped by `with_hint`, which appends `office_engine_refresh_hint()`. Without a root, it falls back to globbing the installed candidates. The string error flows into `OfficeEngineStatus` as a `Failed` message.

The problem is the pinned record. A distribution package replaces `soffice.bin`, `versionrc` and the rest on its own schedule, so a correct, freshly updated engine fails with "Office 引擎版本与发行配置不一致" or a digest mismatch. It also gets told to run our refresh, which the package manager would simply undo. The distribution does keep its own record of what it installed under its dpkg folder, and that is the thing to match.

I'll keep the rule in the comment: a configured root is never swapped for another engine on the system. Inside that branch I first look for a dpkg record covering the root's required files. If one exists, I verify against it. Otherwise I fall back to the release record and manifest as today. If the layout carries no release record at all, I fail with "Office 预览引擎资源缺失，请修复 Zerva 安装". I don't want to loosen or skip the check for distro-managed engines, because a broken install should still be reported.

Callers also need to know which record the engine was accepted under, so the locator returns an `OfficeEngine` with `converter` and `release_record`. The Ready status carries both, and the Failed status carries `error().display()`. For a dpkg-verified engine the record presumably comes from the dpkg verification path; that still needs a look. The dpkg folder becomes a new parameter and is copied into the blocking lambda like the other state fields. That means `OfficePreviewSettings`/`OfficePreviewState` gain a `dpkg_folder`, and that plumbing needs checking. The record reader will likely need the path-containment check, so `is_within` leaves the anonymous namespace as `is_within_root`.

Errors move to `CommandResult`, built with `office_error`, and the refresh hint goes away entirely, along with its header include. The default fallback message "页面预览引擎未准备，请运行 preview 引擎准备脚本" stays as is. Edge cases I care about: a dpkg folder that doesn't exist must fall through cleanly to the release record, not fail. The signal's "unfinished check" path must still produce "页面引擎校验任务未完成". A cached failure must not change when the installation is fixed later in the same process.

In the tests, the `hinted` helper goes away. Mismatch expectations become the bare messages, such as "Office 引擎文件缺失：program/soffice.bin", "Office 引擎文件大小异常：NOTICE" and the 校验失败 ones. The fixture's `verify` returns `CommandResult<std::string>`, and messages are read through `display()`. The locate and signal tests pass a nonexistent `no-dpkg` folder so the host machine's real package database can't leak into results. They also check `found->converter` for the glob case and that a configured root still yields the missing-resources message. Dedicated tests of the dpkg path itself probably belong beside the record reader.